In the 1024x768 and 800x600 editions, the numbers and counting screens are laid out badly. The "Type in any number" help caption on the numbers screen is scaled down from its 1280x1024 place, so it runs into the digit box instead of staying centred under it. The automatic speed rows are not centred over the digit box or under the title box. In 800x600 their choices also sit too close together. Each edition should look deliberately placed, with no control covering another. The design test should check every control, not only the speed row.

Today `helpCaption` takes one `Twips` and stores it as `{big}`, so only the 1280x1024 place is given and the smaller editions are probably derived by scaling. On the numbers screen the digit boxes of the smaller editions have places of their own rather than scaled ones. A scaled caption therefore no longer lines up with them and drifts into them. I want the caption to accept a full per-edition place. That way `numbersDesign` can state 5151,8040 at 4518 by 460 for 1024x768 and 4028,6780 at 3524 by 375 for 800x600, keeping the caption centred under the box. The counting screen still passes a single place, which should keep converting into the per-edition value as before. I need to confirm that conversion still compiles with the widened parameter.

`speedRow` currently takes the big place plus two optional tops, one for 1024x768 and one for 800x600. It can only move a smaller row vertically. Centring the row horizontally needs a left override too. Adding two more optional ints would make the call sites unreadable, with four positional optionals. So I'll group the overrides per edition into a small struct holding an optional left and an optional top. Each is applied with `value_or` over the scaled place. Width 735 and height 255 stay forced as before, and an empty brace means "scale as is".

Spacing is the other half. `speedSelectorLabels` receives `{1200}` as its spacing, which presumably scales for the smaller editions. In 800x600 that leaves the choices cramped, so I'll pass 840 explicitly for that edition. 1024x768 stays `std::nullopt`, on the assumption that unset entries still scale. I should check that `speedSelectorLabels` treats a three-entry per-edition value that way.

The call sites then read naturally. For the automatic numbers screen the 1024x768 row keeps its top of 2160 so it clears the digit box, and the 800x600 row gets left 4160 to centre over the box. For counting, 1024x768 takes the scaled place. The 800x600 row keeps top 1400 for the tile panel's margin and gains left 4200 to centre under the title box. These are hand-picked numbers, and the test is what has to hold them honest. Moving a row left, or spreading its choices further apart, could push it into a hot area or out of the window.

The existing test only checks speed labels against everything else. Now the caption is also moving, so I'll generalise it so that every label is checked against every other label in every edition. Some labels legitimately share space. A speed choice and its indicator lie on one another, so labels starting with "speed" form one group. The 800x600 tiles overlap slightly by design, so I'll group names starting with "Lbl" as tiles. I have to watch that this prefix doesn't accidentally exempt a hot area whose name happens to begin the same way, such as "LblAgain".

State labels with an empty rectangle are still skipped. The failure message should name the screen, the label and the edition once, and add the other label on overlap, so a bad coordinate is easy to trace. The test should pin down three things across all three editions and all three screens: containment in the window, the caption clearing the digit box, and the re-centred, re-spaced speed rows clearing the digit box, tiles and hot areas.